Before it starts the picker, the "Tool from Quillmark" import deletes the tool file left by the previous export. Nothing pins down what happens when that file cannot be deleted, for example when a folder stands at its path. The command should then stop at once. It should show one "Path/File access error " message naming the tool file, start no picker and leave the import not busy. Otherwise a stale file could be read as fresh, or the command could fail in a way the user cannot understand. Over-long test lines should also be wrapped to the project's line width.

The ImportTools fixture already covers the ways the command ends early. A missing QMEspritExportPath gives the "Enviorementvariable :QMEspritExportPath not set!" box, starts no picker and clears `state_.ImportBusy`. A picker that cannot start is reported, and a picker closed without a choice leaves nothing to import. One step before the picker has no coverage: the command removes the old tool file so that the picker's output cannot be confused with an earlier export. If that removal fails, no test says what the user sees.

The easiest way to make that removal fail is to put a non-empty directory at `tool_file()`. Creating `tool_file() / "inside"` does this with no permission tricks, and it behaves the same on every machine the tests run on. A plain file held open would depend on platform locking, so I prefer the directory. A non-empty directory is needed because an empty one might be removed by a recursive or directory-aware delete, and then the test would prove nothing.

The expected outcome follows the pattern of the other early exits. `texts_of(boxes_)` should hold exactly one message, "Path/File access error " followed by `tool_file().wstring()`, so the user learns which path is blocked. `picker_.started()` should be empty, because running the picker over a file the command could not clear is exactly what I want to rule out. `state_.ImportBusy` must be false afterwards, or the next import would be refused. I still need to check that the command's delete step really produces this message and exits before the picker. If it throws or carries on instead, the command has to change to match.

In the UserModels tests there is a nearby edge case worth pinning down. When QMEspritUserModelsPath is set but the folder itself has been removed, `ExistingUserModel` should simply answer false and show no box. A folder that is not there holds no model. That is different from the unset variable, which does show its message. I put that check after the path-escape checks and before the variable is unset, so the box count in both cases stays clear.

The rest of the work is mechanical. Several test lines run past the formatter's column limit: the long `tool_row` chains, the `EXPECT_EQ` calls comparing against the "not set!" vectors, and the import list in NothingOfTheRowBeforeCarriesOver. I wrap them where the formatter would, and the values and expectations stay the same. In AShortRowEndsTheImportWithTheFormatMessage, breaking the `ansi_lines` list is a chance to comment that the truncated row has lost its last value, which is the whole point of that test. In the tool file reader test I pull the turning row without its final semicolon into a named local, so the input list reads cleanly. The camhost expectations and the models-folder loop get the same wrapping.

None of this reformatting should change behaviour, so the existing tests are the check that the wrapping is faithful. The one new behaviour to pin down is the undeletable tool file: exactly one message with the full path, no picker started, and the busy flag cleared. The missing-folder case pins down a quiet false with no boxes.